When no private folder is available for the lock that makes two copies of the program take turns saving the same note, the save goes ahead without a turn and the user is never told. That can happen, for example, when the disk is full or the folder belongs to someone else. A save should still succeed in that case, but the user should learn that it took no turn and why, for each folder that was tried, so they can fix it and save again.

Today `write` calls `PrivateLocks::open()`. When that gives nothing, the temporary file and the last look before the rename run without any lock, and nothing records that this happened. The header comment also ties the lock to "the user's private runtime folder", but the locks now come from `UserLocks::ofUser()`, which may try more than one folder. So the comment should speak of a private folder that follows from the user.

I don't want to make a missing turn into a `WriteRefusal`. The contents are written correctly, and blocking every save because a lock folder is full would be worse than the race it guards against. Instead I'll keep an `m_notice` string, empty unless the write took place without a turn, and fill it from `NoTurnNotice` with one folder-and-reason entry per folder that failed. It should be cleared at the start of each write so an old notice doesn't carry over. The turn key now comes from `UserLocks::turnKey(folderInode, m_name)`. A test should mount a tiny `MemoryDisk` (using the new options, such as a small size or few inodes) as the lock folder, then check two things: the save succeeds with a non-empty notice naming that folder, and a normal save leaves the notice empty.